The per-computation store that flex containers use to remember per-item results at a given inner width is named as if it held only main sizes. Column containers now also keep flex bases and hypothetical main sizes there, so the names and comments mislead readers. It should be named for what it actually holds.

The tree keeps `main_sizes_at_`, one entry per slot giving a 1-based offset into `main_sizes_`. `Engine::keep_main_sizes` and `kept_main_sizes` write and check records made of the width, a count, then the values. Row containers store `target_main` through them. Column containers also go through them via `keep_flex_bases` and `reuse_flex_bases`, storing `KEPT_PER_ITEM` values per item, starting with `flex_basis` and `hypothetical_main`. So the "main sizes" name and the comment on the members are now wrong.

This is a rename only, with no change in behaviour. I'll rename the two tree members to `item_values_at_` and `item_values_`, and the engine methods to `keep_item_values` and `kept_item_values`. Then I'll update the call sites in the flex algorithm and the reset in `compute_layout`, and rewrite the comments to cover both uses. I'm leaving the record layout and the bit-exact width check alone. Splitting this into two separate stores would add a second reset and a second lookup for no gain, because a slot is either a row or a column. Existing layout tests should pass unchanged.